When a sweep's `--phi-shift` pushes a sand's friction angle outside the range a friction angle may take, that case should stop rather than yield results. The same should happen when `--su-factor` pushes an undrained shear strength outside its field's range. Rows of numbers for such cases describe no real soil. Each stopped case should keep its row in the output CSV, marked stopped, with a message naming the record, the value and the allowed range. The other cases should still complete, and the command should exit with 1.

A sweep takes a project that passed its input check when it was read, then shifts friction angles or scales strengths for each case. Nothing promises the shifted or scaled value is still one the project file could hold. A shift of -40 on a 30° sand gives -10. A factor of 5000 on 3000 lb/ft2 gives 15,000,000, beyond the 10,000,000 a strength takes. These cases should stop with a reason, the way stopped cases already get their row with the message.

Each shifted or scaled value should go through the same range check a read file gets, and the sweep should report through that check's wording. Separate bounds written into the sweep would drift from the field ranges. The sand message should then say what happened: "shifted by -40 it is -10; a friction angle must be between 5 and 50." The strength message can reuse the field's own "Entry must be between 0 and 10000000." Both get the project-file prefix and the record and soil row.

The shift also moves angles the run derives from blow counts. The run's shifted-angle check has to catch those per segment. Its message should give the angle to two decimals, not as a shown value, so a derived -2.15 reads cleanly. That probably needs its own input-check test.

The sweep test should pin the exit code of 1. It should check the exact stopped row for the sand shift, with its empty result columns and quoted message. For the clay list 1,5000, the factor-1 case must still complete with api, and the 5000 case must stop with the strength message.